The value table's lock can currently be reached from outside the interning code. Callers can take it, insert a value, publish that value into the current capture's trace, and roll back a failed publish, all by hand. This lets callers hold the lock however they like and makes the ordering between the table's lock and the capture locks hard to reason about. The wanted outcome is that all lock handling and rollback stays inside the interning code, while behaviour stays unchanged.

Today `lookup_value`, on a cache hit, calls `interning.table().lock()` and does the whole sequence itself under that guard. It calls `insert_value`. If that gives nothing, it disables interning and answers `WriteValue`. Otherwise it calls `context.publish_value` while still holding the table lock, and calls `remove_last` if the publish returns an error. The publish happens under the table lock, and probably takes the capture slot lock inside it. That nesting is what I want to own in one place, especially now that locks carry a `LockRank`. So I am moving the sequence into a `ValueInterning::publish` member and dropping the public `table()` accessor. Keeping the accessor and adding a helper next to it would leave the door open for new callers to take the lock directly.

The new member returns the id, or nothing when the table is full; in that case it has already called `disable()`. It writes any publish error into an out-parameter, then removes the entry again. The caller keeps its order of checks. It answers `WriteValue` first, then `failed_publish`, and only then adjusts the cost. The header needs a forward declaration of `ValueInterningContext`. I still need to check any other users of `table()`. Tests should cover three cases. A full table should disable interning. A failed publish should leave the table length unchanged and return the error. A successful publish should return the new id and update the cost.